XML objects have no working sendAndLoad today. The player offers it, and scripts call it to fetch a file into a target object, just as LoadVars.sendAndLoad does. XML objects should gain sendAndLoad with the same behaviour as LoadVars. The request goes to the given URL, and the answer lands in the target object named by the second argument. Nothing is sent, since the file sits beside the film. Films that use XML.sendAndLoad should then load their data.

Right now the LoadVars sendAndLoad handler is a private helper, SendAndLoad, inside the anonymous namespace. It takes the target from args[1], returns false when either self or target is missing, and otherwise hands the target and the URL in args[0] to StartLoad. It is wired into LoadVarsNative at index 2 and into the LoadVars prototype's method table. The XML class install already reuses LoadDataMethod for "load", which lives outside the anonymous namespace. sendAndLoad cannot be reused the same way because it is file-local. The clean fix is to move it out beside LoadDataMethod under the name SendAndLoadMethod, so the naming matches. Then I point LoadVarsNative and the LoadVars prototype at it and add a "sendAndLoad" entry to the XML prototype's method list. I'd rather do that than write a second copy in the XML file, because the behaviour should be the same. The header that declares LoadDataMethod probably needs a matching declaration too; I'll check that.

The edge cases stay as they are. A missing or non-object second argument gives false. With exactly one argument, the size check against 2 yields a null target, so args[1] is never read. A test should check that XML.sendAndLoad fills the target, and runs its onLoad the way LoadVars does. It should also check that a call without a target returns false. Existing LoadVars sendAndLoad behaviour must not change.